Filling a day's schedule runs slowly because every window or event restriction is written to the work table with its own UPDATE statement. A day issues very many of these. I want the restriction lists kept while the day is being filled so that these repeated round trips stop. The results must stay exactly as they are now, including how text comparisons behave.

Right now AgregarRestriccionEnVentana passes an "AlAire BETWEEN" clause to AgregarRestriccionesACampoPorClausula, and that issues an UPDATE which CONCATs the new element onto the column for every matching row. AgregarRestriccionAEvento also takes a free SQL clause plus an order string to find its row. Every call hits the server. My plan is to load the work table's rows and their list columns into memory once, the first time a day needs them: No_Artista plus both restriction columns of each rule field. I'll keep that snapshot in a member that Filas() creates lazily. Window additions then edit the lists in memory. I'll change AgregarRestriccionAEvento to take hora, posicion and a before/after flag instead of a clause, so it can find the nearest song row itself. ListaConValor has to skip a value that is already in the list, which is what the SQL did.

The risk is that the snapshot and the table fall out of step. Any statement that still changes those lists in SQL, such as the clause-based UPDATE, has to call SoltarFilas(true) first so the pending lists get written back. ProgramaFecha needs a guard that drops the rows when it exits, however it exits. After filling, I release them and save only when m_entorno.depuracion is set, so the lists can be inspected. On load I'll let the server compute the Tabla tests for case and padding, so comparisons match the SQL. Tests should check that the lists end up the same as the old SQL path, that duplicates are skipped, and that a bulk UPDATE made in the middle of filling does not lose earlier in-memory additions.